The test effect that holds survey.csv open for a moment at the commit uses a bare thread. It needs a hand-written destructor to join that thread and keeps it in a private member. Tidy it so the thread is joined automatically and the helper stays short, with the same behaviour.

ScannerAtTheCommit overrides rename_over from FailingEffects. The first time the target ends with "survey.csv", it opens the file with CreateFileW and starts a std::thread. That thread sleeps 150 ms and then closes the handle, which simulates a scanner briefly holding the file while the import waits for it. Because std::thread terminates the program if it is destroyed while still joinable, the class carries a destructor that joins it. That is boilerplate std::jthread already provides. Switching the member to std::jthread lets me delete the destructor, since jthread joins on destruction. The lambda never checks a stop token, so the stop request made at destruction does nothing and the join simply waits out the sleep, the same as before.

The !scanner_.joinable() guard still means only one scanner thread starts per instance, because a started jthread stays joinable. I also drop the private section and leave the member public. Nothing outside this class probably needs changing, apart from making sure the file can use std::jthread, meaning <thread> and a C++20 standard. The existing AFileHeldForAMomentAtTheCommitIsWaitedFor test still pins down the behaviour and needs no edits.